Our sources include project headers by bare filename, such as "KorForm.h" or "PageSetup.h". Builds therefore rely on a long list of include directories, and nobody can tell from an include where a header lives. Every include should name the header by its path under the source root.

This file pulls in a dozen project headers by bare name. Some of them are widgets (KorCtrls, KorPanel, KorWin), some are forms and grids, some are library utilities (KorDates, KorText, Win1252), and some are setup pages in the same area as this file (PageGroups, PageSetup, SetupList). Resolving each one depends on a search path that lists every one of those directories. I want each include to carry its root-relative location: screen/panel, screen/forms, screen/grids, screen/core, library/dates, library/text and app/setup. I am not reshuffling headers to merge or shorten the list. Only the spelling of the includes changes, so the order and the set of headers stay the same.

This has to be consistent across the tree. PageSetup, ReportSetup, FieldSetup, MultipleReports, Products, PrintSetup, AppMng, SetupList, ExprCompiler and FastEdit all get the same treatment, including their own primary headers, as do the includes of the output tests. The headers themselves probably still need checking for bare includes. The build configuration needs the source root on the include path. The narrowed search path should be left in place rather than kept alongside the old directory list, so that any leftover bare include fails to compile instead of silently resolving. A clean build is the real test.